orvane today only draws through X11: its own window, the root window, or a foreign window, plus headless. On a Wayland desktop it can't run natively, and there's no way to use it as a live wallpaper behind the windows. I want it to pick Wayland or X11 sensibly from the environment. It should also run as a background under every output on Wayland, with `--x11`/`--wayland` to force a host.

Right now `Options::Mode` knows OwnWindow, Root, WindowId and Headless, and main always ends in `runX11` unless headless. I want a Background mode, a host preference defaulting to automatic, and one pure function that picks the host from the options plus a small snapshot of the environment. That snapshot is `$WAYLAND_DISPLAY`, `$DISPLAY`, and whether the default `wayland-0` socket exists under `$XDG_RUNTIME_DIR`. Keeping the decision pure and passing the environment in as a struct means it can be tested without real displays. main can fill the struct with getenv and stat.

The rules come in a fixed order. A forced host always wins. A foreign window id or an explicit -display means X11, since both name X things. Background is Wayland. Then a set `$WAYLAND_DISPLAY` means Wayland. -root stays on X11 when `$DISPLAY` is set and only falls back to the socket when there is no `$DISPLAY`. Otherwise the socket alone decides.

Parsing has to reject combinations that make no sense: background together with `--x11`, and `--wayland` together with -window-id. `--wayland` should also make `$XSCREENSAVER_WINDOW` be ignored. Tests should pin each branch of the choice, especially -root with both displays set, and these parse errors. The GPU device creation probably also needs to learn which native platform its display pointer belongs to.